The XmlInputScan test that checks refused and allowed bytes at every offset of an ASCII run uses two near-identical nested loops, one for refused bytes and one for allowed bytes. The duplication makes it harder to see that both sets go through the same path. I want one loop covering both sets. The coverage should stay the same: refused bytes must fail at exactly their offset, and allowed bytes must pass.

Right now the test loops over the refused bytes (zero, 0x01, 0x1F, 0x80, 0xFF). It places each one at offsets 3 through 28 inside the ASCII body of "<a>…</a>" and expects DecodeXmlInput to report not ok, with errorOffset equal to that offset. A second loop repeats the placement for tab, newline, carriage return, space and 0x7F and expects ok. The two loops differ only in what they expect, which is the kind of repetition being trimmed across the other tests.

I'll keep the two byte sets as strings, `refused` and `allowed`, and iterate over their concatenation. Membership in `refused` decides the expectation. One catch is that the refused string starts with a NUL, so it has to be built with an explicit length of 5 and not from a C literal. Otherwise the set would silently be empty. The check becomes "ok equals not refused". The errorOffset check runs only for refused bytes, because the offset means nothing on success. A short comment explains why these bytes are refused: control characters and bytes that start no UTF-8 character. The messages still print the byte value and the offset, so any failure still points to the exact case. The coverage is unchanged.